When an archive's central directory is gone and the reader rebuilds the catalogue from local headers, encrypted entries that were written in streaming mode cannot be recovered today. Their sizes live only in a data descriptor after the data, and the rebuild gives up on finding where that data ends. This covers both traditional ZIP encryption and AES. Such archives are common from streaming writers. The rebuild should find the end of encrypted streamed data the way it already does for plain stored data. It must stay efficient on long runs of entries and must still honour a cancel request during the search.

Today FindStreamedDataEnd handles an entry whose local header has no sizes in a few ways. An empty entry whose descriptor sits right after the header is accepted. Stored data goes to a shared stored-end searcher that confirms a descriptor by its CRC-32 and its distance from the data. Deflated data is bounded by the inflater's stream end. Encrypted data returns false at once. The CRC-32 in a descriptor covers the plaintext, so it can't be checked against ciphertext, and that early return was the reason. The result is that a streamed encrypted entry has no known end in a rebuilt catalogue.

A weaker but still useful rule can bound encrypted data. Its end is the first descriptor whose compressed size equals its distance from the data's start and which a record follows right away. That record can be a local or central header, an end record, a Zip64 end record or locator, the end of the bytes, or the place where the end records say a wiped directory was. The entry's own check confirms that end later, at extraction. I'd rather widen the shared searcher than write a second one, because the test that checks the total bytes read depends on each byte being passed over only a few times. The searcher gets a more general name and takes a description of the streamed data: whether it is encrypted, its overhead (12 bytes for traditional, 28 for AES), and whether its sizes are 64-bit. Entries whose AES parameters can't be decoded stay unbounded.

There are edge cases. A descriptor's uncompressed size has to be possible. Stored traditional data can't produce more output than the stored bytes less the 12-byte header. A CRC-32 of 0 confirms nothing for traditional data. A descriptor that fits but is followed by another descriptor, and not by a record, has to be skipped. Sizes must also match the width the header announces: 64-bit descriptors only when a Zip64 block is there, and 32-bit only when it is absent.

In this test file, the rebuild-reads-each-byte test becomes a loop over three kinds: plain, traditional and AES. I need a header builder for streamed encrypted entries. It sets flag 0x0009, uses method 0 for traditional, and uses method 99 with an AES extra block for AES. The descriptor helper gains a separate uncompressed size, and its old two-argument form stays so existing callers keep working. For encrypted kinds, an unconfirmed descriptor claims one byte more than its real distance. A confirmed one gives the exact size, with the uncompressed size being the data length less 12 or 28. Each iteration needs a fresh TZephUnZip, so entries don't pile up across kinds in the fixture's reader. The byte budget of four times the archive size is then checked for each kind.

The cancel test also loops over stored, traditional and AES streamed headers, with a distinct archive name for each. Nothing ends the first entry, so the search runs to the end of the file. Pumping must cancel on the tenth call and clear CancelRequested, leaving one entry.

Other tests cover the rest. The descriptor-level tests pin down which descriptors count as ends for each kind. A catalogue test with planted decoy descriptors inside traditional ciphertext, together with a Zip64 AES entry, checks the end-to-end behaviour and that a wrong password leaves no file behind. Here I only pin down the counts, names, which entries have SizesUnknown, the confirmed sizes and CRCs, the read bound, and cancellation.